When the user presses Cancel on the progress dialog while a "Cannot open" error box is up, the copy should stop before it touches the next entry at all. The current fault test only covers the case where the next entry is a plain file at the top of the target: its existing content stays and later files are not made. Nothing covers a next entry that lives in a subfolder. A cancelled install could therefore leave an empty folder behind that the user never agreed to. I want that case covered, and the cancel honoured before the next entry's folder or file is created.

The existing test, CancelDuringAFailureBoxStopsAtTheNextFileAndLeavesItsContent, lays out five files. It creates the target folder with a folder named BLOCKED inside it, so the entry whose file must be called BLOCKED cannot be opened. It also puts a user's older AFTER.TXT in place. It then starts the program, chooses the target and waits for the question. While the error box is up, it finds the progress dialog and presses IDC_COPY_CANCEL there, because the box does not own that dialog. Last, it answers the "Cannot open" box for BLOCKED with OK. After that it expects an abandoned end, a copied CHUNK.DAT, AFTER.TXT unchanged, and no LAST.TXT. What it cannot show is what happens to a next entry whose name includes a folder.

The gap matters because opening an entry in a subfolder probably means creating that folder first. If the cancel flag is looked at only once the file is open, or at the first chunk as the existing comment says for AFTER.TXT, the folder may already exist by then. An empty NEXT folder in the user's target after a cancel is the kind of leftover the existing test is meant to rule out for files. I still need to look at the copy loop to confirm where the cancel is checked relative to folder creation. If the check comes after, it has to move ahead of opening the next entry.

The new test needs the same setup as the old one: the target with a blocking folder, then the sequence of start, choose target, wait, Cancel on the progress dialog, and OK in the error box. Copying those lines into a second test would duplicate about ten lines of delicate UI driving. So I am pulling them into two fixture helpers, LayOutBlockedTarget and CancelDuringTheBlockedBox, and rewriting the old test to use them with no change in behaviour. Both helpers are void, so their ASSERTs only return from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the existing calls to Start and ChooseTarget already are.

The new test, CancelDuringAFailureBoxCreatesNothingForTheNextEntry, needs only two entries. The first is Blocked, mapping BLOCKED to BLOCKED.TXT. The second is Next, mapping NEXT\AFTER.TXT to AFTER.TXT. The order of the layout calls matters: LayOut must come before LayOutBlockedTarget, as in the old test, because the blocking folder goes into the target that the medium describes.

After the cancel, the test expects the abandoned end and that the path target\NEXT does not exist at all. Checking the folder is stronger than checking the file, since a missing folder implies a missing file. That is the point: the cancel is seen before the next entry is opened, not merely before its bytes are written.

One edge case is the ordering inside CancelDuringTheBlockedBox. Cancel must be pressed while the error box is still up, before ExpectMessage answers it. Otherwise the copy would go on to the next entry before the flag is set, and the test would pass or fail by timing rather than by design. The helper keeps that order from the original test. The old test keeps its own assertions about CHUNK.DAT, AFTER.TXT and LAST.TXT, so its coverage stays the same.